The merge run currently hands back the status-line success text itself, and a run abandoned because the window closes is escaped by throwing. I want the run to report only whether it finished, stopped or failed. The window should own the wording it shows.

Today the merge command's tests include one check that mergeSucceededText() matches "提示: 合并成功（HH:MM:SS）！", with the hour limited to 00–23 and minutes and seconds to 00–59. That wording is a window concern. MergeFiles in TfrmMain only needs to know whether the run ended Done, and it sets lblMsg from that. So the text moves to the window's side, under ufrmMain's MergeMessages, and its test has to move with it. I would rather move the test than keep a copy here, because this suite should only cover the pure check cases of the merge command.

In this file that means the time-of-day test leaves. The QRegularExpression include was only there for that test, so it goes too. The parameterised CheckCase suite, including the ideographic-space case, stays as it is. In the main-window tests, the same pattern becomes MergeTexts.successTextCarriesTheTimeOfDay. That file has to include MergeMessages.h, and I still need to check that QRegularExpression is reachable there.